Opening the search page is slow because every row of the event command page gets the full list of all command names, and that costs as much as the rest of the page. The page should open quickly. The command lists and the commands remembered in the settings should still look and behave the same once the tab is shown.

Today buildCommandPage gives each of the kCommandRows wxChoice controls the whole names array, and showItemSettings restores each row's selection from settings.searchCommand.select. I plan to fill only the first list at build time and give the other rows the first one's best size as their minimum size. The rest get filled by fillCommandChoices, which adds the names to every list that is still empty and restores its saved selection. An allFilled flag makes repeat calls do nothing. This page has to trigger that fill wherever the command tab can become visible: in the constructor when lastTab2 restores that tab, in the tab-change handler, and in setKind before SetSelection. The items() accessor should fill too, because callers expect the full controls.

The risky part is the settings. A row that was never filled has no items, so restoring its selection does nothing, and it has no real selection. Saving at exit must not overwrite the remembered Select values with nothing. That path still needs a look to confirm an empty choice leaves the setting alone. A test should start with LastTab2=0, never show the command tab, close the app, and check that Select2 and Select6 are written back unchanged.